A configured MSAA sample count other than 1 or 4 (such as 0, 2 or 8) is used as-is today, which can probably break rendering setup on hardware that only guarantees those two counts. Values of 1 and 4 should be honoured, and any other value should fall back to 4.

The multisample setting probably reaches the render-target and pipeline setup unchanged, so a value like 0, 2 or 8 is requested from the device as-is. Only 1 and 4 are counts I want to rely on, so the setting needs mapping to a count that is actually usable. I'm putting this in a small, GPU-free function, `usable_sample_count`, in its own header, `scene/sample_count.hpp`. That lets a plain unit test cover it without a device. The places that currently read the raw setting still need a look so they go through this function.

I could round to the nearest supported count, for example mapping 2 down to 1. Instead, anything that isn't exactly 1 or 4 goes to 4. That keeps anti-aliasing on unless the user explicitly asks for 1, and 0 counts as an invalid value rather than "off". The test should pin down that 1 and 4 pass through, and that 0, 2 and 8 all become 4.